Several translation units name their file-local constants and globals with a leading underscore. Examples are _kIds in the test font fixture, _kSlots in the service table, the pool offsets, and _allocFailing. That breaks the project's naming convention, and some of these names lean toward identifiers reserved for the implementation. Rename them to the plain k-prefixed or camelCase form, with no change in behaviour.

In the test font fixture, _kIds is a constexpr array of service IDs. The constructor pairs it by index with a local array of Serve* function pointers and registers each pair through PortServiceSetHostBinding, wrapped in EXPECT_TRUE. The destructor walks the same array and clears each binding to nullptr. The underscore prefix carries no meaning. Names like this are strange in C++, and since the array already sits at file scope in a way that keeps it local, the prefix can simply go. I'm renaming it to kIds rather than adding another namespace or a suffix, because the rest of the codebase already spells constants as kName. Doing it everywhere at once keeps the style uniform across the service table, the pool allocator, the engine mutex, the dirty list and the value list.

This is purely textual, so the only edge case is a collision: a kIds already visible in this file or pulled in through a header. I still need to check for that before building. Every use in the constructor and destructor has to change together, including the std::size bound, so the binding loop still covers exactly the IDs it pairs with fns. No new test is needed. The existing font tests compiling and passing is enough to show that registration and teardown behave as before.